The PDF pages our report renderer writes for long tabular statements are much larger and slower to produce than they need to be. Every cell's text goes out as several separate text objects, one per word. Every short vertical rule between rows is its own line. The pen and font are set again for every item. A bid detail report with many rows ends up heavy to write, store and open. I want the same pages, looking identical and still giving the same extracted text with blanks kept, written with far less output and far less time spent measuring text.

Today each page is painted by visiting every item with a stateless painter. A text goes through a free DrawText. It builds a QFont from the layout font, makes a fresh QFontMetricsF and measures the whole line. Then it draws each word separately at the horizontal advance of its prefix, which means one measurement and one drawText call per word. Lines and rectangles call setPen every time, and texts call setFont and setPen every time. In a PDF each of those state changes and text objects costs bytes, so a row of cells turns into dozens of text objects and pen switches. The vertical column rules of consecutive rows are written as many tiny segments stacked end to end.

I want to turn the painter into a stateful class that remembers the current pen kind (line, text, other) with its width, style or colour, and the current font. It then only calls setPen or setFont when something actually differs. Measuring moves onto the shared cached FontMetrics from MetricsOf. Its Width sums cached advances and kerning for characters that shape pairwise, and its Glyphs can hand back glyph indexes and positions for a whole text. When Glyphs succeeds I can draw the text as one QGlyphRun with the raw font instead of word by word. Where it fails, because of ligatures, marks or surrogates, I keep the word-by-word path so PDF text extraction still sees the blanks. I also skip computing the whole width for left-aligned, non-underlined text, because nothing uses it there.

Going further, glyph runs sharing font, colour and baseline can be gathered across the page and flushed at the end as a single run each. This reorders drawing, so texts end up painted after everything else. That is only harmless when nothing opaque sits on the page, meaning no images and no filled rectangles, and when every text is black. Black text over black rules looks the same in either order. So gathering is enabled only in that case, and underlined texts are still drawn immediately because their underline is drawn straight after the text.

For rules, when the page has nothing opaque, I merge vertical solid lines with the same x and pen width whose y1 meets the open run's y2 within 1e-6, keyed in a map by x and width. The first line of a run is drawn at its own position in item order, extended to the run's end. Later pieces are marked and skipped. With any opaque item present I fall back to the plain loop, because a filled rectangle drawn between two segments would otherwise cover the later one.

Edge cases include lines whose y1 is at or past y2, or that are not strictly vertical or not solid; those are left alone. A rectangle without a pen sets NoPen, so the tracked pen has to be reset to Other there. Drawing an underline also sets a custom pen and must reset the same way. Otherwise a later line or text would wrongly skip setPen. The font pointer cache relies on MetricsOf returning stable references. The other files supply FontMetrics, and WrapLines there also moves to cached widths.

A test should render a page and compare pixels with the old word-by-word output, for left, centre and right alignment, underline, non-pairwise text such as words with "f", and coloured text. It should check that PDF text extraction keeps the spaces, that stacked rule segments become one line, and that a page with a filled rectangle is drawn in original order.